The case-insensitive string hash used for folded lookups is a hot spot: it walks every key one byte at a time, doing the fold and a multiply per byte, so long or numerous keys cost more than they should. I want this hash to be noticeably faster, especially for plain ASCII keys, which are the common case. Any two strings that compare equal after folding (ASCII letters and the two-byte Latin-1 uppercase letters) must still hash the same, and the distribution must stay good enough for hash tables.

Right now `TFoldHash` runs FNV-1a over the output of `FoldByte`, tracking the previous raw byte so that a 0xC3 lead byte followed by 0x80–0x9E (except 0x97) folds to the lowercase form. That is one dependent multiply per byte, which is the cost I want to cut. My plan is to process eight bytes at a time: load a word with `memcpy`, and if no byte has its high bit set, fold A–Z with a SWAR trick. Adding 0x80−'A' to each byte sets bit 7 exactly when the byte is at least 'A', and adding 0x7F−'Z' sets it when the byte is above 'Z'. Because every byte is below 0x80 and the addends are small, no carry crosses a byte boundary. Masking "at least A and not above Z" and shifting right by 2 turns 0x80 into 0x20, which I OR in. That has to agree with what `FoldByte` does for ASCII, so I need to confirm it folds exactly A–Z and leaves '@', '[', '`' and '{' alone.

If a word has any high bit set, I fall back to calling `FoldByte` per byte, passing the real previous byte even when it sits in the prior word. That way a 0xC3/0x9x pair split across a word boundary still folds. An ASCII word after a 0xC3 is fine, because the rule only touches bytes at or above 0x80. The tail shorter than eight bytes is zero-padded. So I seed with the length to keep padding from making "ab" and "ab\0" collide, mix each word with a multiply-rotate, and finish with an avalanche step so the low bits used for buckets are well spread.

Hash values change, so I should check that nothing persists or compares them across runs, and that the matching equality functor still folds the same way. Tests should pin down that case variants hash equally for lengths 0 through about 17. They should also cover a 0xC3 pair straddling offset 7/8, leave boundary characters unfolded, and check that strings differing only by trailing NULs hash apart.